Today the command-line tool only talks to a local serial device or a COMn name. Many installations reach their KA/KB/KC4420P modules through a serial device server, or through a gateway that speaks Modbus TCP. The tool should accept these as ports too, for example tcp://HOST:PORT and modbus-tcp://HOST:PORT. The help text should explain both forms. A mistyped network address should be rejected at once with a clear message, rather than failing later in an unclear way.

Right now parseCli copies whatever follows --port into o.port. The help text describes that value only as a device path or COMn. A network spelling would be handed on as if it were a device name and fail at open time, with a serial-style message that doesn't fit. The port-naming code in protocol/PortNaming.h is gaining looksLikeNetworkAddress and networkAddress. Monitor and the config loader use those same two helpers for their own port checks. I want the CLI to apply the identical rule, so all three agree on what a network port is.

The check has two steps. If the text looks like a network address but does not parse, parseCli sets r.error to msg::badNetworkPort and returns early. That makes it a usage error, not a connection failure. Plain device paths and COMn names don't look like network addresses, so they pass through untouched. Valid addresses are kept as typed, and the opening code is left to handle them.

The help string needs to describe both schemes and say the unit id is the station. The value placeholder becomes the plainer PORT.

A test should pin down a few things. Reads and writes must work over both schemes. A refused connection should exit with its own status and give the refusal text. A malformed modbus-tcp address with no port should exit with status 2 and the bad-address message.